The water and hot-water tool dialogs each carry their own copy of the fixture-unit flow. That flow sets the total return on or off, shows the dialog and writes the result into the sheet row. Because the copies are duplicated, they can drift apart, and the hot-water copy already behaves slightly differently. One shared flow is wanted. The cell entry point should still set the total return from the sheet before showing the dialog.

Today WaterToolDialogs and HotWaterToolDialogs both have a public showFixtureUnits(bool totalReturn). It loads the FixtureUnitDialog, calls setTotalReturnEnabled, then runs showForReturn. After that each caller writes the result through writeFixtureUnitReturn. The water side writes unconditionally. The hot-water side writes for the equivalent sheet only when the result is ToolDialogResult::Result. I want to pull this into one shared helper taking the owner, form, sheet, row, unit cells and the flag. Both classes can then call it, and the bool overload leaves both headers. Only fixtureUnitsForCell stays as the cell entry, and its comment should now say it switches the total return itself.

The helper lives outside ToolDialogs, so load has to move out of the protected section. Then the test Owner no longer needs its using-declaration for loadHidden. I need to decide whether writing happens only on ToolDialogResult::Result for both sheets, since the two paths differ today. I also need to check that the callers of the removed overload are all gone. A test should pin down three things: the flag reaches Text3, Text4, Check1 and Command2 before the dialog shows; a cancelled dialog leaves the row untouched; and the plain tool keeps the last enabled state.